When the Trash is emptied, some entries are ones this program moved there itself, and their bytes were already counted in the cleanup ledger at that time. Today emptying the Trash records them again, so the freed-space stats are double-counted. The result of emptying should show which freed entries and bytes were counted before, so the ledger can leave them out.

The EmptiedTrash result carries freedBytes, removedCount, failedCount, unopenedCount and the unrecorded entries, and operator+= sums the results of several Trash folders. Nothing in it says how much of what went had been moved there by this program. The ledger has already counted those entries once, when they went into the Trash. The cause is on the reporting side: the emptying report knows which entries it recorded, and the value it returns throws that away. I'll add countedBeforeCount and countedBeforeBytes with zero defaults, so existing brace-initialised values still build. operator+= has to sum both, or a second Trash folder's share is lost. The defaulted operator== picks them up by itself.

Elsewhere, emptyAnnouncing needs to fill the fields from the report's counted entries and bytes. StatsTrackerService then passes them on when it records the emptying, and CleanResult and CleanOutcome carry the same pair for entries cleaned one at a time. Tests should pin down that emptying entries the engine moved into a Trash reports their count and the bytes counted at move time, including on a linked Trash and a tmpfs volume's Trash.